Text size can only be changed by picking an exact level from the View menu. Browser users expect Ctrl with plus or minus (main row or keypad), or Ctrl with the mouse wheel, to make the page text one step larger or smaller. The step should start from the size the page is currently showing, should stop at the largest and smallest levels, and should be remembered like the menu choice.

Today the range handler for ID_VIEW_TEXT_LARGEST through ID_VIEW_TEXT_SMALLEST turns the command ID into a level with TextSizeLevel. It stores that level in m_settings.m_nTextSize and passes it to the active pane's SetTextSize. The update handler asks the pane for its current level with UpdateTextSize, and uses 0 when there is no pane. Relative steps need the same store-and-apply logic. So I am pulling that logic into a small setTextSize lambda that the range handler and two new step commands both call. Copying the body into each place is the other option, and I prefer not to duplicate it. The new key table binds Ctrl with 0xBB (with and without Shift), 0x6B, 0xBD and 0x6D to the larger and smaller commands. The wheel path probably goes through the same commands and still needs a look.

A step begins from the page's own level when UpdateTextSize gives a value of at least 1. Otherwise it falls back to the stored setting, because there may be no pane or the pane may report nothing useful. The result is clamped with qBound between 1 and TextSizeLevel(ID_VIEW_TEXT_LARGEST). That assumes level 1 is the smallest and the largest ID maps to the highest level, which I should confirm against TextSizeLevel. Tests should check that one step moves one level, that steps stop at both ends, that the no-pane case updates only the setting, and that the menu radio afterwards matches the new level.